The program now has a Settings dialog (File > Settings...) and a Source tab with a search bar, but the language test does not look at the dialog at all. In English it could still show Japanese, and in the made-up "xx" language it could show text that bypasses the catalogue, and nothing would catch it. The test should read the Settings dialog, both when a settings file is given and when none is. It should not flag true data, such as setting keys and letterless signs like the search bar's close button, or Qt's own standard dialog buttons.

The language test collects every text a window chooses to show into `seen`. `Texts` reads titles, labels, buttons with their tool tips, line-edit placeholders and tab texts. In English that list must hold no Japanese. In "xx" every entry must carry the 【】 marks unless `IsData` says it is data. Today the collection covers the main window, its menus, the progress window, warnings, the drop question and About. The new Settings dialog is never built, so its labels could stay untranslated and the test would pass anyway. I will construct the dialog twice in the setup, after the warning handler is set. One copy gets a path that does not exist, "/nowhere/velmora.ini", and the other gets an empty QString, because the dialog probably words its file line differently with and without a file. Each is a stack object parented to `w_`. `Texts` walks children regardless of visibility, so the dialog does not need to be shown.

Adding the dialog brings in texts that are rightly untranslated. First, its OK/Cancel-style buttons sit in a QDialogButtonBox and are Qt's own, in Qt's translations. This is the same reason message-box standard buttons are already skipped. I will skip any button whose parent is a QDialogButtonBox and that reports a standard button other than NoButton. Custom buttons in the same bar still get read, because `standardButton` returns NoButton for them.

Second, the dialog shows the settings' keys. These are identifiers in capitals with underscores, and no language changes them. `IsData` currently accepts only the product title and strings made wholly of digits and spaces. I will add a match for an uppercase letter followed by one or more uppercase letters or underscores. That form does not catch single letters. It will, however, let a short all-caps English word like "OK" through as data. This is an accepted loosening, and the other checks on that widget should still catch a real mistake.

Third, the Source tab's search bar has a close button whose text is a sign, not a word. It is neither digits nor marked, so the present rule would name it. I will replace the digits-and-spaces loop with a broader rule: a string with no letters at all is data. This keeps the old behaviour for numbers and spaces. The empty string was accepted before and still is. Japanese characters count as letters under `QChar::isLetter`, so a string made only of kana or kanji is not waved through as data, and the English check still sees it. The broader rule does let any punctuation-only label pass, which is fine because such a label has nothing to translate.

The header comment should list the Settings dialog among the windows that show no Japanese. The comment on `Texts` should say that standard buttons of a dialog, not just a message box, are Qt's. The new code needs `<QDialogButtonBox>`, `<QRegularExpression>`, `<algorithm>` for `std::none_of`, and the dialog's header. The existing assertions over `seen` should now fail if any Settings label or tool tip bypasses `UiText` in "xx" or keeps Japanese in English. I should check that the dialog's own text goes through the catalogue so that the English and "xx" runs both pass with it included.